The per-chip update loop in the `alku` effect is a hot path: it runs once per chip per frame. Its interpolations and brightness ramp still go through generic helper calls that do no useful work for values that are already in 0..1. The goal is to trim that overhead so the scene renders exactly as it does now.

Right now `alku` computes each chip's cycle as the fractional part of `c.speed * pos + c.phase`. It lerps the spin and the position with `lerpVector`, and it scales the brightness by `calcPosFloat(t, 0, 1)`. That ramp is just (t - 0) / (1 - 0), which gives back t exactly. A comment I intend to write says t is within 0 ≤ t < 1 because 0 < pos < 1 here. That bound is never checked in this code, and it also depends on the speed and phase values, so it still needs a look. The same comment should also state plainly that the ramp reduces to t, so nobody puts the call back in.

I plan to use t directly for the weight and to switch both lerps to `lerpVectorInline`. That gives the compiler a plain multiply and inlinable lerps instead of opaque calls. This assumes `lerpVectorInline` already exists elsewhere, or that I add it with the same math as `lerpVector`. A test should confirm that the per-chip weights and positions match the old calls for t across 0..1, frame for frame.